The simulated HID bus gives each device a fresh node number every time it comes onto the bus, and it reuses that number as its bus address. Real hidraw does it differently: it hands a later device the lowest free minor number. It keeps the node and the bus address apart. The simulation should be able to behave the same way, so that code which tells an open connection's device apart from a later device on the same node can be tested.

Today `attach` sets `device.node = nextHidNode++`. `identifyHid` then builds the identity's bus address as "1:" plus that node, so the node doubles as the per-stay bus address. Because of that, the simulation never hands out a node twice and never lets a device of a later stay hold the number of an earlier one. On Linux a hidraw minor goes to the next device once the old one leaves, and only the bus address shows the difference. Identities are also gaining a device number, and connections are gaining an `Identify`. The simulation has to produce that case, or a check like `sameStayOnTheBus` has nothing to catch.

So I give `HidDevice` a separate `busAddress`, drawn from `nextBusAddress` at each attach. I add a `reuseNodes` switch that picks the lowest node no other attached device holds; attached here means Application or BootLoader mode. The switch defaults to the old numbering so existing tests keep their values. I factor the identity into a static `identityOf` so both path lookup and a connection's `Identify` build the same one, and the device number goes in as well. A test should unplug a device and plug in another with `reuseNodes` on. It should check that the new device gets the old node with a different bus address, and that the stale connection identifies as empty.